The checks on what an interrupted run's history record keeps are scattered. One lives in the window test and one in the supervisor test, and both read raw JSON lines by key name. These are properties of filing a pending record, so they belong with the history-file tests. The window and supervisor tests should go back to checking only their own behaviour.

Today `theHistoryNeverHoldsTheWindow` puts unit "SN5", operator "op1" and order "WO-1" on the unfinished pending record. After the lock is released it scans `historyRecords()` for the interrupted line and checks those keys. `runsLeftUnfinishedAreFiledOnce` also checks that the filed line has null `exitCode`, `ended` and `seconds`, a "found unfinished" detail, and a parseable `found` time. None of that is about the window staying responsive or the supervisor filing once. It is about what filing a pending record produces, and that logic is exercised directly by `TestHistoryFiles::pendingRecordsAreFiledAsTheirRunsEnded`.

So I drop these assertions from the window and supervisor tests and move them into the file-level test. There I give the unfinished record its unit, operator and order. I read the result back with `findRecord` as a `RunRecord`, which checks the typed fields rather than JSON spellings like "operator" against `operatorId`. The moved test should require outcome Interrupted, detail starting with "found unfinished", and unit, operator and order preserved. It should also require no `ended`, `seconds` or `exitCode`, and a set `found`.

The window test keeps its notice and counts checks. The supervisor test keeps the single interrupted line and the enabled buttons. I should check whether `std::find_if` or its include is still needed in the window test.